The signup-options admin page refuses number forms that the programs reading those settings accept. A percentage, price, bonus or discount typed as "1e1" or "2.5E-1" is turned away, even though the decimal it names is valid. The free-referrer draw's weight has no test of its rule at all. Each number field should accept what its reader reads. That means blanks or tabs before the number and an exponent, but not trailing blanks. The page should store the plain decimal the text names, with each field's range and precision limits applied to that value.

The test `EachNumberRuleRefusesWhatItsTestDoesNotRead` drives each admin number rule through `Check_Number_Rule`. It posts a value and compares what lands in the column. Today it pins "1e1" as refused for the default level percentage, the membership price, the Gold level percentage and the advertising discount. A leading blank is already taken (" 25" → "25"). The rule and its reader disagree on exponents. The test's own name says a rule should refuse only what its reader cannot read. The percentages are probably read as text: the crediting side now casts the percentage column to CHAR and then to an exact decimal. So the accepted forms should follow the reader, with the admin page translating them to a plain decimal.

I am widening the expected cases, not loosening the limits. Each rule keeps its own bounds and checks them against the decimal the text names. The default level percentage stays above 0, so "0e5" is refused while "1e1" stores "10" and "2.5E-1" stores "0.25". The price keeps its column's digits. "9.9999999999999e9" is the largest price, "1e10" is one unit too many, "1e-4" fits the four decimals and "1e-5" does not. "-1e0" is still negative and refused. The discount keeps its ceiling of 100, so "1e2" passes and "1.01e2" fails. The shared `type_amounts` list gains exponent cases that apply to every bonus and amount column at once: "1e2", " \t1E+2", "1e-9" and "1e10".

The edges of the syntax need pinning too. Blanks and tabs before the number are read; a blank after it is not, so "1e1 " is refused. A bare "1e", a lone "e1" and a fractional exponent "1e1.5" are all refused. Upper and lower case E and an explicit "+" in the exponent are both read. I put a tab case on a percentage and a mixed blank-and-tab case on the amounts. That way both whitespace kinds are covered across different rules, not only on the one that already had " 25".

The free-referrer draw's weight, `Gold_FREE_REFERRALS_PRIORITY`, needs its own check. Its column is a whole number, so the rule differs from the decimal ones. "2.5" must be refused, but "2.5e1" names 25 and should be stored as "25". "2147483648" is refused, probably as one past the column's integer range. Zero is allowed and negatives are not. To post it, I build a form from `gold_price` with `Gold_PRICE` set to 1. I then drop any `Gold_FREE_REFERRALS_PRIORITY` entry already there, so the posted case is the only value.

The decimal-storage expectations matter as much as acceptance. If the page stored "1e1" as text, the columns would print differently and later readers could see different digits. The expected column text ("10.0000", "100.0000", "0.25") is what makes the test catch that. The rule code on the admin page still needs its parser changed to match. It probably needs a shared routine that reads the optional leading whitespace and the exponent, then yields an exact decimal to range-check. Whole-number fields would additionally demand that this decimal has no fraction.

Beside this file, the crediting tests move in step. They add exact-share cases for clicks, readings and surfs, plus a level of 0 whose upline is still logged. I leave those to their own files. Here the test should pin each field's accepted forms, the decimal it stores, and that every refusal still leaves the column at its prior value.